The queue's recovery and sanitize messages paste spool paths and invoice keys into log lines and into the problem lines reported back, exactly as they are. A path or key holding a newline, a control character or other odd bytes splits one record across several lines or garbles the terminal, so an operator cannot tell what was damaged or taken back. Every path and key that these messages name should appear in an escaped, printable form, so each message stays one readable line. Messages about ordinary names should read as they do now.

In this file, the messages that name a spool path or an invoice key take the raw string. `settle_put` logs `q->qdpath` and `h.key` with `%s` when it completes or takes back a cut-short put. `failed` puts `path` into both the log line and the `problem` line. `damaged_item` builds its line from `path` and `key`. In `sanitize_locked`, the branch where another queue holds the key logs `q->qdpath` and the key, and the unreadable-key-file branch builds its line from `path`. Keys come from transaction data, and paths come from configuration and directory listings. None of these values is checked to be printable before it reaches a log record or a problem report.

The fix belongs where a value is formatted into a message, not where it is stored. The path stays untouched for `unlink`, `item_path` and `damage(path)`, because those work on the real bytes. Rejecting odd names at open time would be a larger behavioural change and would leave items that already exist unreportable. So I run each path and key through the project's escaping helper, `wbz_util_escape` from `wbz_util.h`, at the point of formatting. `qdpath` is a plain C string, so I pass it in and take `.c_str()` of the result inside the format arguments. That temporary lives until the end of the full expression, which covers the `wbz_logf` call. For the `std::string` lines I concatenate the escaped value directly.

I am leaving `q->qname` as it is in `damaged_item`, in its `printf`, and in the key-file line. Queue names probably come from fixed configuration rather than from data, though that is worth a second look. `damage(path)` and `strerror` are descriptive text and stay unchanged. In `failed` I copy errno into `err` before any other call, and the escaping now runs after that copy, so the reported error stays correct.

The same treatment has to reach the sibling code that reports on the same objects. That covers the journal's `fail_with` and lost-answer lines, the messages in `open_queue` and `spool_failed`/`entry_failed`, and the places in the session, upload and online-filing code that log an invoice or endpoint. If they are not covered, one path appears escaped in one message and raw in the next. In `open_queue`, the errno needs to be saved before the escape call, since building a string may allocate. The combined `qdpath/qname` in the final log should be escaped as one string. One caller there passes a possibly null `qname`, so I need to confirm the helper's behaviour on null before relying on it.

There are a few edge cases. An empty key already goes down the "no key file names it" branch, so it is never escaped. A key can be long, and escaping lengthens it, but these are built `std::string`s or go through `wbz_logf`, so nothing should truncate in this file. Plain ASCII paths and keys should come out byte-identical, which keeps existing logs and any tooling that greps them working.

A test should create a queue whose spool directory or key contains a newline and a control byte. It should then force a cut-short put, an unreadable item and an unreadable key file, and assert three things. Each reported problem line is a single line with the bytes escaped. The files on disk are still handled under their real names. A queue with ordinary names produces exactly the old message text.